The picture display widget still carries names that say nothing about what it is. The class is TPMultiImage, its loader is setImageName/ImageName, and bitmaps go in through setBitmap. Anyone reading the show window, the frame renderer or the tests has to guess that "TPMultiImage" means "a widget that shows one picture" and that setting a name triggers a decode. I want the widget and its calls renamed so that the names describe what they do. Behaviour, messages and tests must stay exactly as they are.

Today the widget decodes a file the moment its image name is set. setImageName stores the path, clears the picture and takes a DecodeResult either from the cache or from decodeImageFile. The getter ImageName returns the path even when decoding failed. The name hides the side effect: a setter that does heavy I/O and can throw ImageLoadError for a damaged metafile reads like a plain property assignment. The class name itself is opaque. I am renaming it so that it reads as what it is, a widget that holds and paints one picture. The loader becomes an action that loads a file, the getter a file name, and the bitmap setter an image setter. The header comment states that the file name is kept even after a failed decode, because callers and tests rely on that.

I am doing a straight rename rather than splitting the loader out of the widget, even though PlaceImage already treats a second instance as a loader. Splitting it would change structure and risk the cache and decode-size handling. This is naming only, so the bodies stay as they are apart from the member rename.

Every user has to follow: the header and source, the show window's two instances, the command-line frames path, and the PlaceImage test in this file. There, the display and the loader become the new type, and each load of wide.png and empty.png goes through the new loader call. The widget's own tests rename their suite and calls but keep their assertions. That keeps pinning the two-message failure, the empty picture, the kept file name, the throw on a bad wmf, and PlaceImage keeping the previous frame when the file is empty.